The headers do not follow one consistent formatting style. Template declarations sometimes put the template head on its own line, and brace-initialised constants lack the space before the brace. The code should be laid out uniformly, as the project's formatter style expects, so reformatting runs produce no churn.

In this file, separatorCharacters is declared with its brace initialiser attached directly to the name. forEachWord splits its template head and function signature across two lines. The vocabulary header does the same for VocabularyTraits, allCases, casesAreInDeclaredOrder, rawValue, fromRawValue and internedRawValue. This probably comes from the files being written before the formatter configuration settled, or with a different configuration. The fix is purely whitespace: a space goes before the initialiser brace, and each short template head joins its declaration on one line. I apply this everywhere rather than hand-picking cases, because partial fixes would be undone by the next formatter run anyway.

Nothing semantic changes. The array size, the element values, the template parameters and the function bodies all stay identical. Other headers with the same pattern probably need the same treatment, and I should look for them. No behavioural test applies. The check that matters is that a formatter run over the tree afterwards leaves these files untouched and that everything still builds.